The signature scan waits on the disk and the scanner in turn: each run is read, then scanned, then the next is read. The next run should be read while the current one is scanned, with sectors still reported in order. For that, sector reads must give correct data when two threads read the same device at once.

Today ReadDeviceSectors computes a byte offset, calls device.Seek(offset) and then device.Read. That is two calls that share the device's one stored position. Once a read-ahead thread is fetching the next run while the scanning thread also reads sectors through this helper, one thread's Seek can move the position between the other thread's Seek and Read. The data then comes from the wrong place, and nothing reports it. I could put a lock around each seek-and-read pair, but that serializes the reads and mostly removes the overlap I am after. Instead I call a positional read, ReadAt(offset, …), which leaves the stored position alone. The POSIX device implements it with pread, and the memory device copies from the offset.

I keep the existing guards. count times bytesPerSector above UINT32_MAX is still rejected. Offsets above INT64_MAX, which off_t cannot hold, now fail before any read and print the existing "SetPointer FAILED" message. The FAT32 ReadAt and ReadExactly need the same switch. m_lastError becomes atomic because either thread may write it. Tests should check that ReadAt returns the bytes at the given offset and does not move the position used by Read. They should check that a read starting past the end succeeds with zero bytes on the memory device. They should also check that concurrent reads at different offsets each get their own data.